The identity code, along with several neighbouring service and model sources, does not follow the project's agreed layout. Some short functions keep their body on the same line as the signature, and many lines run past the line width we now want. Reading and reviewing this code is harder than it should be, and every later edit drags unrelated reformatting into its diff. The wanted outcome is a consistent layout everywhere, with no change in behaviour.

In this file, `platform()`, `_stableDeviceId()` and `installId()` are one-line functions with the body on the signature line. `buildLegacyDeviceClientId` builds its result in a single long expression that runs well past a comfortable width. The other sources touched at the same time have the same kinds of problem: long constructor initializer lists, long signatures such as `confirmPhoneVerification` and `registerVerified`, the long `operator==` chain, unevenly aligned trailing comments, and the `HttpLimits` initializers. The cause is probably formatter settings that allow short functions on one line and a wider column limit than we want. I am going to reformat to a narrower width and always put function bodies on their own lines. I will not restructure anything, such as pulling the digest input into a local variable. That would be an edit by hand that the next formatting pass might fight, and the point is a pure whitespace change.

The one thing to watch is that nothing semantic moves. In particular, the `"kestrun-device-v1:%1:%2"` input to `sixteenDigits` and the `"KESTRUN-"` prefix must stay byte-identical, because they determine the legacy client ID that existing installs report. String literals, including the Russian messages elsewhere, must not be split or re-encoded. No test needs new assertions. Any existing tests of `buildLegacyDeviceClientId`, `buildClientId` and `buildInstallId` should still pass unchanged, and a formatting check, if the build runs one, should report these files as clean.